The command manager only holds the spelling commands today, so anything that sends view or studio actions has nowhere to go. Fill-context and snapping toggles, zoom, view switching, find-in-layer, hyperlinks and blend modes all need a receiver. So does every studio page toggle. Open panels also need a way to be limited to the current persona's file types. I want view and studio command objects on the manager, each answering its full set of actions and recording each call. The studio object should also map the page ids the tables use to toggles and say which toggles are allowed. Tests should be able to swap or reject these objects.

Right now `CommandControllerManager` registers nothing of its own and only owns `m_spelling`. `SpellingCommands` binds `learnSpelling:` to a real member function. There is no receiver for the many view and studio actions that menus, shortcuts and panels send. Nor is there anything that restricts an open panel to a persona's file types. Code that looks up the view or studio command object finds nothing, so those actions fall through.

The view actions number in the dozens, and the studio page toggles are a long list too. None of them need real behaviour in this layer. They only need to exist as selectors and to record that they were called, with their sender. Writing one member function per action, the way `learnSpelling:` is done, would mean a great deal of near-identical code.

Instead I'll keep two static name tables, `kViewActions` and `kStudioToggles`, in an anonymous namespace. A small template, `AddRecordedActions`, walks a table and registers a lambda on `c.info` for each name through `sel_registerName`. Each lambda captures the entry "Owner::action", built in the loop, and calls `CallLog::Call` with the sender cast to `const NSObject*`, then returns nullptr. The `QV_IMPLEMENT` bodies of `ViewCommands` and `StudioCommands` call it with `std::size` of the matching table. Some names have a trailing colon and some don't, for example `toggleFillContext` next to `zoomInDefault:`. That is deliberate: the selectors must match whatever the senders use, so I'll copy them exactly rather than tidy them. The same goes for odd capitalisation such as `SetFillTo50Grey`.

`StudioCommands::validateSelector` checks the `m_rejected` list first and returns NO for any match. Otherwise it falls back to `respondsToSelector`, so every toggle in the table validates and unknown selectors don't. `toggleSelectorViaPageID` only maps the page ids that callers actually ask for: 10 to effects, 33 to stock, 64 to appearance, 73 to links and 75 to layer state. Any other id gives nullptr, so callers must handle a null selector. `ResetCommandObjects` builds fresh view and studio objects, undoing `setViewCommandsForTesting` or `setStudioCommandsForTesting`. Those setters may set nil, so callers of `viewCommands()` and `studioCommands()` should expect null. Whether test teardown calls `ResetCommandObjects`, for instance from `ResetStandIns`, still needs a look. `NSOpenPanelHelper` gets an empty class registration. Its static `setPersonaAllowedFileTypes` only records the `withPlugins` flag, because the real file-type filtering is not modelled here.

The header needs the new classes, the accessors, the testing setters, and `<cstdint>` and `<vector>` for `uint32_t` and the rejected list. `NSOpenPanel` is only forward-declared there, since the helper ignores the panel itself. The implementation uses `std::string` and `std::size`, so I should check that the includes bring in `<string>` and `<iterator>`.

Tests should cover several things. Performing a view action records "ViewCommands::<name>" with its sender, and the same holds for a studio toggle. `respondsToSelector` is true for table entries and false for names outside them. `validateSelector` turns NO once a selector is rejected. The five page ids map to the right toggles and an unmapped id returns null. Replacing either command object with nil is visible through the accessors, and `ResetCommandObjects` restores working objects. Finally, `setPersonaAllowedFileTypes` records its flag.